The drawing-view tests carry more scaffolding than they need. They build mouse events by hand to simulate drags, and they keep a general molfile reader just for one check: that zooming, panning and turning the view never change the bond lengths in a saved file. I want these tests shorter and easier to trust. Drags should be simulated with Qt's own test tooling. The bond-length check should read only what it needs from the saved ring's molfile copy. It should also hold the six C–C bonds to a tighter tolerance around 1.54 Å, so smaller regressions are caught.

Right now the fixture's `mouse` helper builds each `QMouseEvent` itself and sends it with `QApplication::sendEvent`. Press and release carry the button, and a move carries `Qt::NoButton` as its triggering button. The held-buttons set is the button for everything except a release. `drag` calls this three times: press at `from`, a move to the midpoint, and release at `to`. This works, but it copies logic Qt already ships, and the held-versus-triggering rules are easy to get subtly wrong. I plan to replace the three calls with `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` on `&view()`, then drop the helper and swap the `<QMouseEvent>` include for `<QTest>`.

One thing needs checking. `QTest::mouseMove` takes no modifiers, while the old helper passed them on the move as well. If the view's move handling reads modifiers, for example for a modified drag, that information goes away. I also expect QTest to track the pressed button between press and release, so the move still looks like part of a drag. I should confirm both against how `tdrawingview` handles moves before I rely on them. The `wheel` helper stays as it is.

The second piece is the static `bondlengths` helper. It skips three title lines, reads the atom and bond counts from the counts line, reads that many atom positions and then that many bond pairs, and returns every length. The test then asserts there are six lengths and that each is within 0.005 of 1.54. That generality buys little, because the document is always the same six-membered ring. I will move the reading into the test itself. It will skip the first four lines, counts line included, read six x y z triples, then read six first/second atom indices. After each read it discards the rest of the line with `getline`, and it checks each bond length inline. With the string-stream parsing gone, `<sstream>` can go too.

Edge cases matter because the counts no longer come from the file. If the molfile holds fewer atoms or bonds than expected, extraction fails and the indices stay 0. `places.at(first - 1)` then throws out-of-range, so the test still fails loudly rather than passing quietly. A file with more than six bonds would go unnoticed, though, since the explicit size assertion disappears. For a fixed ring I accept that. Reading the numbers with `>>` also means I don't depend on the exact column widths of the molfile format.

I also tighten the tolerance from 0.005 to 0.001. The test guards against view transforms leaking into saved geometry: the five-notch zoom that once turned a C–C bond into 2.46 Å. A bond that drifts only a few thousandths should count as a failure too. The written coordinates are probably precise enough that honest rounding stays well inside 0.001, but if the test turns flaky this is the first thing to revisit.

Elsewhere, a source file drops its `qt_canvas.h` and `paint_drawing.h` includes, probably because they are no longer used. I should rebuild the tests to make sure nothing there depended on them. The test should still pin down that every one of the six saved bonds measures 1.54 Å within 0.001 after the zoom, pan and turn sequence. It should also confirm that drags done through QTest still move and turn the view as before, so the check is not passing trivially.